The SDK finds its own resources (Info.json, string tables, key files) in a folder on disk: the one QUARRA_SDK_RESOURCES names, one installed beside the shared library, or the path it was built with. A moved, stripped or partial install then runs with an empty info dictionary and no error. The SDK's resources should be built into the library, with QUARRA_SDK_RESOURCES still able to replace them all by a folder. Unusable resources should be reported so launch can fail with a reason. Callers should be able to read a resource by name, and hosts should be able to set SDK settings in code, not only through the environment.

Today Bundle::sdk() asks sdkResources() for a folder. That is the environment variable if set, else a folder found next to the library through dladdr, else the compiled-in path. load() then reads Info.json through objectFromText, which turns a missing or malformed file into an empty object. So the SDK bundle depends on a tree that must travel with the binary, and any failure is silent. Anything that needs a resource's bytes has to join resourcePath() with a name and read the file itself.

I will give Bundle a second, private constructor tagged with an empty BuiltIn struct, plus a builtIn_ flag. sdk() uses it unless QUARRA_SDK_RESOURCES is set, and the dladdr search goes away. A built-in bundle reports an empty resourcePath(), so callers need one way in that works for both sources. That is resourceData(name), with resourceNames() beside it; resourceData goes through a private readLocked that picks the library's embedded resources or the folder. A missing resource is a PosixErrorDomain error with ENOENT; other read failures get a different error. A named folder replaces the built-in set completely. A file missing there stays missing, with no fallback, so a test folder means exactly what it holds.

Errors should be kept, not swallowed. objectLocked takes a required flag and records into resourceError_. That member is mutable because string tables load lazily under a const method. A host bundle with no folder needs no Info.json. A built-in or named folder without a readable Info.json, or an Info.json or table that is not a JSON object, sets resourceError(). load() now takes the mutex and resets the path, the error and the cached tables. addInfoValues lays values over the info dictionary like QUARRA_SDK_INFO does, but values already read are not read again. I will document that it must come before anything else uses the bundle.

Outside this header, the application delegate can probably fail launch on resourceError() and expose setSDKSettings and launchError. Every place that builds paths from resourcePath() still needs a look, because those paths break for built-in resources. Tests should cover these cases: the built-in SDK bundle reads its Info.json; resourceData gives ENOENT for an unknown name; a QUARRA_SDK_RESOURCES folder missing a file does not fall back to the built-in copy; a malformed Info.json or table sets resourceError; addInfoValues overrides keys; and resourceNames lists the top level.